When the price view grid is too narrow, the description column gets squeezed along with the others, even while part-number, size and price columns still have blank space. The description should hold its width until the other columns are down to their minimums, then shrink.

Today, when the natural widths exceed `available`, `FitColumnWidths` shares the excess across every column in proportion to its slack above its minimum. The description column usually has the most slack, so it loses the most. Yet what the other columns give up is only blank space, while what the description gives up is text. A smaller proportional share for descriptions would still cut text too early. What I want is a strict order: first the non-description columns shed their slack, and only the remaining excess, capped at the description's room, comes from the columns that yield last.

I'll add a `yieldsLast` flag to `FitColumn`, set it in `TfrmPriceView::fitColumns` for descriptions, and update that comment. The cut then runs in two tiers, each sharing `min(excess, room)` over that tier's slack. The growth path and the path where the minimums do not fit stay as they are. Tests should check four cases. A small shortfall leaves the description at its natural width. A larger one takes the other columns to their minimums before the description shrinks. No column ever drops below its minimum. The widths still sum to `available`.